After the sixth digit of the trade password is typed, the prompt fades out before it hands the digits to the screen. In that gap the buy/sell screen's next button, and similar screens, can open a second password prompt for the same press. They should not open one until the hand-over is done.

Right now nextBtnClick and showTradePwdAlert in MVBuyAndSellController only back off when the existing tradePwdAlertView() reports isShowing(). Once the sixth digit is in, the prompt hides itself, and isShowing() probably turns false before the delayed hand-over to the delegate fires. So the guard passes, and a fresh MVTradePwdAlertView gets created and assigned to tradePwdAlertView_ while the first one still owes the screen its password. I'll give the prompt an inUse() query that covers both being visible and having a pending hand-over, and switch every guard to it. Keeping isShowing() strictly about visibility leaves its other users alone. The payment controller has the same two guards, and the withdrawal controller has the one in nextBtnClick; they need the same switch. A test should type six digits, advance past the hide time, and check that the prompt is no longer showing but is still in use. After the hand-over delay the delegate should have received exactly one password, and the prompt should be gone or no longer in use.